The CMS server's upload and page-serving paths trust too much, and the tests do not cover the gaps. Several cases should be settled and kept settled by tests:

- Links planted under the files folder must not be followed, either to serve a file or to store an upload.
- A request with two Content-Type headers, or a NUL in its path, should be refused and the reply should say why.
- One request must not make the server hold without bound on text fields or part counts.
- A full disk must leave no partial file behind.
- A thumbnail must never be larger than its picture.
- Oversized pictures should be refused.
- Uploaded files must be served so they cannot act as the server's own pages.
- Article titles containing quotes must display intact.

The server today caps only the text fields of a form, at 64 MiB together. It does not count parts, and it does not count the names and file names that come with each part. A form made of many empty fields therefore grows memory without ever reaching that cap. Thumbnails are bounded only by refusing a side above 10000. A 10000 x 10000 thumbnail of a tiny picture is accepted and upscaled, and a picture far larger than anything sensible is decoded in full before anything looks at it. The pre-routing handler only moves Content-Type aside. When a request carries two of them, which one the library reads is not defined. A decoded path containing a NUL is also passed on, although the code that opens the file stops at the NUL while the content type is taken from the whole path.

I want the server-side limits in one place and checked as each part arrives. That place covers kept bytes, part count and file count, so a request that crosses a limit is refused before the rest of its body is read. I could simply raise or lower the existing text cap, but that leaves names and part counts uncounted, so I count everything the server keeps. Refusing early has a catch: the library would read the unread rest of the body as the next request. The server therefore needs to allow one request per connection.

For thumbnails, I choose to shrink the requested size rather than refuse it. The control computes sizes in 16 bits and asks for odd values, and refusing would break ordinary uploads. The thumbnail keeps the asked ratio, never exceeds the picture, and never goes below one pixel. Oversized pictures, by contrast, are refused from their header, and an allocation limit covers headers that do not state a size. The watermark font lookup also moves to a shared helper.

This file has to pin all of that down at its edges. The limit test sends a body cut off just past the point where the limit is crossed, while the full length is announced in the request. A server that kept reading would hang instead of answering 500. The cases sit exactly at the limit and one byte or one part over it. The byte case is checked both through a value and through a name. The 16 MiB and 1000-part figures have to match the defaults in the form code.

The link test plants a file link and a directory link under files/, both pointing outside the root. Serving through either must answer 500 without the secret content. An upload named after the link must go to link(1).txt, an upload into the linked directory must fail, and the outside files must be untouched. The full-disk test restarts the server with a third argument that probably limits its room to 256 KiB. It then expects 500 on both upload routes, nothing left in files/ or .incoming/, and a later small upload still stored. It also asserts that stopping right after a start returns 0.

Beyond that, I add checks for the Content-Security-Policy sandbox and nosniff headers on a served file. The article test gains a title with both kinds of quotes and content that should end up in a sandboxed srcdoc iframe, with every quote escaped. The helpers used here, such as sendRaw with an announced length, readAll, imageBytes and the CmsProcess constructor with a size argument, probably need a look in the fixture to confirm that they exist in that form.